This print-job test source doesn't match the project's formatter style. The trailing comments on the preview and timing constants sit one column off from their neighbours. Two statements also run past the column limit: the line that appends the "memo" paragraphs in LongMailBody, and the printf that reports the preview screenshot in RunPreviewJob. I want the file brought in line with the formatter so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

There are three problems, and all are layout, not logic. First, the comments after the constexpr values kPreviewAlways, kPreviewWithShift, kWaitLimitMs and kPageBarHeight start one column further right than the comment on kPreviewFlags. The formatter wants the whole block's comments aligned. Second, the loop body in LongMailBody builds each "<p>memo N: ...</p>" line as a single statement that is too long. Third, the `if (!shot.empty()) printf(...)` line in RunPreviewJob is also too long. Every token stays as it is. Only whitespace and line breaks differ.

I'm letting the formatter decide where the breaks go instead of hand-splitting. In LongMailBody that means breaking right after `more +=` and keeping the concatenation whole on the next line. For the shot report it means moving the printf onto its own indented line under the if, without braces. I could hand-wrap the string concatenation at a `+`, but that would just get reflowed on the next formatter run. The point is for the tool and the file to agree.

I'm not touching the string literals, the loop bound, the `Fail` codes or the label text passed to Press. Another source in this change probably gets the same treatment, such as the WIC calls in DecodePng, so the whole set reformats together. To verify, the formatter should report no differences on the file, and the build should succeed. The preview job should still produce the same output, including the "preview_shot saved/failed" line and the page-label checks, because nothing executable has changed.